The test that checks which toolbar actions are enabled as a document is opened, modified, saved and closed is hard to read and maintain. Every check spells out all eight actions with "actionX=0/1" pairs in long, wrapped strings. When a state is wrong, the failure message is a wall of zeros and ones that has to be compared by eye. I want each check to state plainly which commands are available at that point, in toolbar order. The test must still cover the same actions and the same state transitions.

Right now actionStatesFollowTheDocument defines a lambda `enabled` that takes an initializer list of full object names. It builds "name=flag" pairs from each action's isEnabled(). A separate `all` list names the eight actions, from actionNew through actionCheckTemplate. Each of the five QCOMPARE calls passes `all` and spells out the whole expected string over two lines. The coverage is fine. The trouble is that the expectations are mostly noise. Only the enabled entries carry meaning, and when a comparison fails you have to diff two long strings of "=0" and "=1" to find the one action that differs.

I'll make `enabled` take no arguments and own the list of action names, without the "action" prefix, in toolbar order: New, Open, Save, Close, ImportICD, CheckSchema, CheckSemantic, CheckTemplate. For each name it looks up `action` with "action" prepended (through qPrintable, since `action` takes a const char*). It collects only the names whose actions are enabled and joins them with spaces. The expectations then read like the toolbar. Before opening and after closing they are "New Open". After opening and after saving they are "Close ImportICD CheckSchema CheckSemantic CheckTemplate". After modify() they are "Save Close ImportICD". I keep the list in the lambda rather than passing it in, because there is only one list and the comment can say why that order was chosen.

One thing to watch is qPrintable. Its temporary buffer lives only for the full expression, so the lookup has to finish inside the call, and it does. A misspelled name would probably make `action` return null or fail, just as it does now, so the test gains no new blind spot. Listing only the enabled names loses nothing: an action that is unexpectedly enabled still shows up in the string, and an action that is unexpectedly disabled is missing from it. Because the order is fixed, the strings stay deterministic.

The sequence itself doesn't change: open, check the title, modify, save and check the log, close and check the tree is empty. The test still pins down that the check commands are disabled while there are unsaved changes and come back after a save. It also still pins down that New and Open are available only when no document is open. Separately, a log panel test's line-shape check is being simplified too. That is a different file and doesn't affect this one.